The main window offers little help today. An empty window shows nothing to start from, the Help menu holds only About, and Save As, Close and Exit have no keyboard shortcuts. A new project that has no file yet shows no name or modified mark in the title. New asks whether to save the open project before a model is even chosen, so cancelling the model choice afterwards is confusing. I want a start screen with New, Open, the demo and recent projects, a User Guide on F1 and a Keyboard Shortcuts list. The rest should be fixed so that cancelling leaves the current project untouched.

Right now the constructor adds only actAbout to miHelp, and actSaveAsFile, actCloseFile and actExit are made without a key. I am giving them Ctrl+Shift+S, Ctrl+W and Ctrl+Q, the keys people expect from other editors. The Help menu gets a User Guide on F1 with the help icon and a Keyboard Shortcuts entry, and I am adding an Open the demo action. I am moving the menu construction into BuildHelpMenu rather than adding items inline, because the menu now has a separator and more than one entry. The test of CommandKeysMenusAndToolBar has to pin both the new shortcuts and the Help menu order: user guide, shortcuts, separator, about.

For the empty window, I am building a start panel right after setCentralWidget so it can sit over the central area. It has to stay current in two situations. When a project opens or closes, UpdateActions already runs, so I am calling UpdateStartPanel from there. When the recent list changes, I am hooking Recent.OnChanged to UpdateStartPanel, after RebuildMenu so the first fill has already happened. Keyboard handling that belongs to the shell, such as Delete on the tree, goes into a ShellEvent check at the top of eventFilter. That way it runs before the wheel guard and takes the event when it handles it.

UpdateCaption currently appends the bracketed name only when FileName is non-empty. A project made from a model template, or the demo opened as an untitled copy, therefore shows neither a name nor the asterisk, and the user cannot tell that unsaved work exists. I am changing the condition to ProjectOpen or a non-empty FileName, and using a translated "untitled" text (new id kUntitled, 9601) when there is no file. The modified mark then works the same for both cases.

NewProject is the real behavioural bug. It calls ConfirmClose first and asks for the model second. A user who answers Yes and saves, or answers No and gives up the changes, and then cancels the model dialog ends up in a state they did not choose. I am reversing the order: choose the model first, then ConfirmClose, and only then NewProjectFor. A cancel at either step returns false with the project as it was. The existing NewProjectFromAModel test needs updating to match. The model is now asked once before the Yes/cancelled Save As path, so the counts move to 1 and then 2. I am also asserting that Modified is still true after the cancel, so the "nothing changes" promise is pinned down.

Save As needs a name to propose when there is no file. The demo opens untitled, and it would be wrong to suggest nothing, or to point into the data folder where the bundled file lives. I am adding ProposedName: SaveAs uses FileName's base name when a file exists, and ProposedName otherwise, and only builds the .ksv path when the name is non-empty. CloseProject must clear ProposedName together with FileName, or a later template project would inherit "demo".

DialogFolder's current body returns DataFolder whenever the recent list is empty. That is exactly the folder a user should not save into. I am taking it out of this spot and making it public next to a DocumentsFolder helper. The intent is that it never yields the data folder and falls back to documents. I still need to check where its new definition lives and that the Open dialog uses it too. The remaining pieces (ShowUserGuide, ShowShortcuts, OpenDemo, DeleteNode, the panel widget) follow the same pattern. The replaceable OpenUrl hook lets tests check the user guide without starting a browser.